Selecting a device by name from the command line only works when the full library name is typed exactly, such as "ATmega8 (ISP)", apart from letter case. Typing just the part, "ATmega8", or a small slip finds nothing and gives no hint. The part name alone should work when only one device carries it. When a name is ambiguous or mistyped, the user should see the devices they may have meant.

Today FindDeviceByName opens the library, walks each manufacturer in turn, and stops at the first device whose name equals the typed one with case ignored. It returns nothing otherwise, so any failure gives no clue why. I want to split this into two steps. First, LibraryDevices collects every usable device with its DevicePlace, still restoring ctx.settings.manufIndex afterwards. Second, MatchDevice works on that list without touching the library, which lets tests feed it a plain vector. MatchDevice tries the full name first. Next it tries the part name, which is the text before " (" when the name ends in ')', but only when exactly one device carries that part. An ambiguous part lists all its devices and sets the ambiguous flag. Anything else falls back to the closest names from ClosestNames. They are compared against full names if the user typed '(', otherwise against part names, which then expand to their full names. No more than six candidates are shown.

FindDeviceByName keeps its signature on top of these two, so its callers probably still work. The error message still needs a look so it can show the candidates. Tests should pin down several cases: the exact full name wins over a part match, a unique part resolves, a part shared by several devices such as ISP and HV modes is ambiguous and lists all of them, a name without parentheses is its own part, and a typo returns near names.